The document's public operations are named loosely and do not match the actions they stand for. useMoss and useFoot read like image loaders, not a sheet's OK that resets settings and refreshes. adjustSourceSize does not say it is the adjust-size sheet's OK. The colour presets can only be reached through one generic call with an enum. Each action should have a name that says what it does, so callers and tests read the same way as the user interface.

Today useMoss and useFoot reset the settings to defaults and load the built-in picture; useFoot also turns useRainbow off. They are the OK of the mascot and foot confirmation sheets, but their names suggest a plain image swap. adjustSourceSize fills refusal with the alert text when the margins would obliterate the stencil. It is really the adjust-size sheet's OK. The presets go only through usePreset(TintPreset), so every caller has to pick an enum value. I will rename the first three to takeMossStencil, takeFootStencil and applySizeAdjustment, and rewrite the header comments to say what each OK does. I will also add thin inline wrappers, one per preset, for Blue, BlueHighlighted, Graphite, GraphiteHighlighted and Inactive.

I keep usePreset public and put no logic in the wrappers, so nothing changes in behaviour. Any other code that calls the old names, probably UI slots, still needs a look and an update. The tests should switch to the new names and keep pinning the same results. Blue and Inactive must write their values. Foot must reset hue and the bug offset. An obliterating margin must be refused with the same message and leave the source size at 8.